The read routes (manifest, chunk fetch, history, account) still run on the connection worker threads. They all take the store mutex, and a durable write holds that mutex through its flushes. A slow flush can therefore park worker threads and stall unrelated connections. Every route that touches the store should run off the worker threads, and the header comment should say so.

In `api_routes`, the PUT chunk, commit and password routes already pass `Run::blocking`, along with the others that hash or verify passwords. The four GETs (manifest, chunks/{id}, history, account) take the default, so they run at once on the connection strand. Each of them locks the same `StoreMutex` that a durable write holds while it flushes. A GET that arrives during a flush blocks a worker thread until the flush ends. With enough of them, the workers stop serving other connections, including their timeouts and reads.

The fix is to mark those four GETs `Run::blocking` as well, so every handler that touches the store goes through the blocking-task pool. I could move only the mutex acquisition off the worker, or make reads lock-free. Both would mean reworking the store, and the pool already exists for exactly this case. The pool is small, but blocking routes serialise on the mutex anyway, so more threads would not buy throughput. I also need to update the header's summary, which still says only the three password routes are blocking. I'll add a comment in `api_routes` explaining why every route carries the flag, so nobody later drops it from a read route. A test should show a GET issued while a write holds the mutex does not stop another connection from being answered.